The runtime's error messages are French string literals written inline at every throw site. The form reader alone repeats the "Erreur de lecture des données de fiche : " prefix in several places and builds "composant … introuvable" and " (ligne N)" by string concatenation. The conversion, class registry, string list, math and control code do the same. There is no single place to review, reword or translate this text, and repeated copies can drift apart. I want the messages gathered in one shared place, with the visible wording left as it is.

Today the form reader builds its messages by hand. Error() prefixes the caller's message with the "Erreur de lecture des données de fiche : " literal and appends AtLine, which concatenates " (ligne " with IntToStr of the line and ")". NextValue does not go through Error() and writes the prefix plus "valeur attendue" a second time. NextOf passes "valeur attendue" on its own. ResolveFixups splices the missing component's name between "composant " and " introuvable". So one idea is spelled in three places.

The other units that change with this one now include a shared constants header and throw with named message constants, using Format for most messages that have a parameter. I follow the same pattern rather than adding a local static string table in this file, so most messages live in one place. AtLine becomes a Format over a line-number constant. Error() prefixes with the shared read-error constant. The component-not-found case becomes a Format with the name.

One detail is easy to get wrong. In NextValue, two constants of plain character type cannot be joined with +, so I wrap the first in String(). In Error() and ResolveFixups the right-hand side is already a String (Message, or the result of Format), so plain + is enough.

A test should break each path and check the exception text. It should cover a non-value token reaching NextValue, a NextOf expecting a value, and a fixup naming a component that does not exist. It should check that the prefix, the component name and the line number still appear in the text.